A settings download always searches every port in the full range and greets each device that opens until the controller answers. A caller that already knows where the controller is, such as a command-line download given a port, cannot limit the search. It ends up sending the greeting to unrelated devices on other ports.

The download should be able to search only a chosen range of port numbers and greet nothing outside it. A range that reaches past the normal limits is held to them. The window's own download keeps searching the full range as it does now.

Today `start()` stops the reply timer, reports `AlreadyOpen` if the link is already open, and otherwise calls `searchFrom(FirstPort)`. `searchFrom` loops `m_portNumber` up to `LastPort`. It skips ports that do not open and, for the first port that does, sets the greeting phase, starts the reply timer with `GreetingWaitMs` and writes the greeting. The only bounds are the two constants, so no caller can narrow the search.

I could add parameters to `start()`, but the window's call should stay exactly as it is. Instead I'll add a second entry point that takes the first and last port number, and make `start()` call it with `FirstPort` and `LastPort`. The upper bound goes into a new member, `m_lastPort`, and the loop in `searchFrom` tests against it instead of `LastPort`. The search after a silent port's greeting times out probably re-enters `searchFrom` with the next number. Keeping the bound in a member means that path respects the range without any other change, though I still need to check that timeout path.

Both ends get clamped: the last with `qMin` against `LastPort`, the first with `qMax` against `FirstPort`. A request of -5 to 99 therefore searches exactly what the window searches. A range with no port that opens never greets, and one that collapses after clamping never enters the loop body. I expect that ends as `NotFound`, like a full search that finds nothing. To make greetings observable, I'll emit a new `portGreeted` signal right after the greeting is written.

The test maps ports 2 and 30 to silent pseudo-terminals and port 4 to the controller simulator, and leaves port 3 unable to open. The full 1 to 30 must greet 2 and then 4, and complete. Port 2 alone, and port 3 alone, must both end `NotFound`, with port 2 greeted and port 3 not. Port 4 alone must complete. Starting at 5 must greet only 30. The out-of-bounds range must behave like 1 to 30. Beyond the signal, each silent terminal must have received "HELLO" exactly when it was greeted and nothing otherwise. Greeting timeouts make this slow, so the wait for `finished` needs a generous limit.